Columns and expressions collated SQL_Latin1_General_CP1_CS_AS currently sort and compare like the Windows case-sensitive collation, lower case first, for every text. In SQL Server that holds only for nvarchar. Over varchar, the SQL collation puts upper case first: 'A' < 'a' < 'B', and 'Ab' < 'aB'. ORDER BY, MIN/MAX, comparisons and GREATEST on such varchar data therefore give results that differ from SQL Server's. I want varchar under this collation to order upper case first while nvarchar keeps lower case first. Operations that cannot honour that order yet, such as LIKE or PATINDEX patterns that may hold a range and STRING_AGG ordering, should be refused with the usual "not supported" error instead of silently returning wrong answers.

Right now a case-sensitive collation resolves to one ordering in which, of texts equal but for case, the first differing character decides and lower case wins. That matches the Windows CS_AS collations and SQL_Latin1_General_CP1_CS_AS over Unicode text. It does not match the SQL collation over non-Unicode text, which sorts upper before lower. The fix is to tell the two cases apart. A KV_SQL_CS collation covers the SQL variant, and compareDictionary takes a CaseFirst argument that defaults to Lower, so every existing caller keeps its behaviour. Only KV_SQL_CS applied to a non-Unicode operand passes Upper.

The harder part is everything that carries an ordering of its own instead of going through the comparator. LIKE ranges and PATINDEX ranges are expanded lower case first. Under the SQL collation over varchar, [a-z] has to hold Z but not A, so silently reusing the existing expansion would give wrong matches. Writing a second range expansion now is more work than this needs. I refuse instead, and only when the pattern may hold a range: anything that isn't a single constant string without '['. Plain constant patterns like 'B%' or '%A%' stay usable. The unicode check matters too. If either side is nvarchar, as with LIKE N'[a-b]', the Unicode order applies and nothing needs refusing. In PATINDEX I recognise that through defaultCollation being KV_CI_W on the pattern or the searched text. For that I have to remember which collation decided in caseSensitiveCall, not only its letter case. STRING_AGG ... WITHIN GROUP ordering goes through keyOrder, and kv_string_agg keeps no upper-first order, so that is refused as well when the key is non-Unicode.

The error is the usual notSupported message naming the feature: "LIKE with a pattern that may hold a range under SQL_Latin1_General_CP1_CS_AS" and the matching PATINDEX and STRING_AGG phrases. Whoever hits it can then see why.

The collation tests should pin down the two orders side by side. A table with a varchar and an nvarchar column, both in the SQL CS collation, should sort A, a, Ab, aB, b for the first and a, A, aB, Ab, b for the second. MIN(v) should give A, MAX(n) should give b, and the count of v < 'a' should be 1. GREATEST of 'a' and 'A' gives a. A DESC ORDER BY with an explicit COLLATE over a VALUES list of varchar should yield z, Z, y.

The refusals should come out as error 40517 at the right statement line, after a preceding allowed query has already returned its row. That proves constant patterns and N'' ranges still pass. PATINDEX('%A%') and PATINDEX('%a%') on 'xA' should return 2 and 0 before '%[a-z]%' is refused.